The test that checks Ctrl+C during the device wait (AnInterruptEndsTheWait) launches the program through its own fork, pipe and poll plumbing. The same file already has a helper that starts the built program with its output on a pipe and its errors in dir/err. Two copies of that launch code can drift apart, and the copy inside the test hides what the test is about. The test should use the shared launch code and keep every check it makes today: exit status, error text, and the exact two lines printed. It should still bound every read.

Today AnInterruptEndsTheWait builds a shell command by hand. The command changes into dir_, sets GPS_UPDATE_LOCK_PARENT to dir_, execs GPS_CLI_PATH with --wait=60, and sends stderr to err. The test then forks, dup2s the pipe onto stdout, and reads through a local readUntil lambda. That lambda polls with a 10000 ms bound per read and appends into one shared string until the expected text shows or the pipe closes. Right below the test sits StartCli(dir, args, out). It does the same job, standard output into a pipe whose read end comes back through `out`, standard error into dir/err. The test is written out in full only because it comes before that helper.

I want the test to call StartCli(dir_, "--wait=60", output) and read through a bounded read-until routine that takes the descriptor and the text to wait for and returns what it read. The test has to move below StartCli so the name is declared before use. Defining the test before StartCli and adding a forward declaration would also work. Keeping the helpers ahead of their callers is simpler. I also need to check whether such a read routine is already in the file with that shape, and add it next to StartCli if not. It should keep the same guarantee as the lambda: each poll is bounded, and it stops on end of file or a read error so a hung program cannot stall the suite.

One point needs a look before I trust the swap. The hand-built command sets GPS_UPDATE_LOCK_PARENT to dir_, and StartCli's comment mentions only the directory, the arguments and the two streams. If StartCli does not set that variable the same way, the program could take its update lock somewhere else during the wait. I must confirm StartCli's command line does this, or make it do so.

On the reading side, the lambda appended everything into one string. With a routine that returns per call, I concatenate the two results. Nothing after the first line can arrive before the SIGINT, so the first call should return exactly the waiting line. Any overshoot in the second call would still show up in the final equality check, which is what I want. The order of close(output), then waitpid, stays as it was, so the program may see the pipe closed before it exits.

The checks stay as they are. waitpid must return the child. The child must exit normally, not by signal, with kExitInterrupted, and the err file is printed on failure. Stdout must be exactly kWaitingForDevice and kWaitInterrupted, each followed by a newline. That pins down that Ctrl+C ends the wait with its own text and status instead of killing the program. I also keep WriteImage(100) and ASSERT_GE on the pid, so a failed fork still fails the test cleanly.